A computer worm that is partway through digging a way in soil keeps digging to the side it faces, even when rock sits right in front of it on that side. If its goal lies back up the way it came, on the other side, it never turns round. It stays stuck against the rock. The worm should turn toward its goal when the side it faces is blocked by rock, so it can keep going.

In DigToward, `dir` is forced to `facing` whenever the side-keeping rule holds. While `sinceDig < kDigging`, that rule says "don't turn unless the goal is on the other side and its angle lies between `-kTurnBelow` and `kTurnAbove`". After that, it says "keep the side on steep ways" (`|above| >= kSteepDegrees`). Neither branch looks at what is ahead. So a worm that has dug down-right into rock, with its goal 45 degrees up and to the left, keeps facing right. The later rock-ahead logic only considers climbing or dropping on the other side of a steep way. Nothing turns it round.

I'll name the existing condition `keepSide` and keep it. It is skipped only when the goal is on the other side and `RockAhead(w, s.x, s.y, facing, aim)` is true. I don't want to drop the side-keeping rule, because it is what stops the worm from flip-flopping while it digs. Limiting the exception to rock ahead on the facing side keeps that stability in soil. The `otherSide` check already requires `|dx| >= 2`, so a goal almost straight above or below won't cause a turn. The next block's rock-ahead handling still needs a look, to be sure it doesn't flip `dir` back. For the test, I'll cut a diagonal tunnel through soil running down-right into a rock block, start the worm at its lower end facing right, set the goal up-left at (80, 99), and check that within 100 frames it ends up within 40 of the goal.